Inserting a subfield into a long field while subfield order is enforced is slow. Each single step that moves the new subfield toward its place redoes work that depends on the field's size or the rule's size, so the cost grows sharply as fields get longer. Selecting the order rule for a tag also copies the whole rule every time the entry changes. Insertion should produce exactly the same subfield order as it does today, including the special handling of repeated codes after a "$t" title, but at a cost that does not explode on large fields.

Today SelectSfdOrderRule copies the chosen table entry by value into CurrentSfdOrderRule_ whenever the entry or generation changes. The placement test asks ElementOfCode for each code it compares, and that loops over the rule's elements, checking RepeatedCodes when the title flag is on. In InsertSubfield the new subfield then walks one step at a time. As I read it, the question of whether a title stands ahead of it is answered by walking the chain again at every step. For a field of many subfields, that makes one insertion roughly quadratic.

I want the per-code answers to cost nothing at test time. So when a rule is first selected I compile it once into 256-entry tables indexed by the code octet. These hold the element with and without the title flag, the 1-based position inside that element (0 when the code is absent), and whether the code is repeated. I keep the compiled rule behind a shared_ptr, cached per table entry and emptied whenever the index is rebuilt. Copying a compiled struct of several kilobytes on each selection would undo the gain. A shared snapshot is also still valid if the table's vector is rebuilt or reloaded under it. Tests and callers that read the current rule go through a const accessor, which returns a static empty rule when nothing is selected yet. The test-access shim has to switch to that accessor.

The placement walk moves into a helper that keeps a running count of titles ahead of the new subfield. The count changes only when the subfield swaps past a live "t". The full chain walk happens just once, guarded by HighestSubfield, and only when the code is repeated. Edge cases I need to cover: an empty code maps to '\0'. Octets above 127 must be indexed through unsigned char. Codes not listed in any element fall into the highest element. Deleted subfields never count as titles. IgnoreSfdOrder_ still makes the test return 0. SfdPlacement probably becomes a thin wrapper over SfdPlacementWithTitleFlag.

Tests should pin down identical final orders for insertions before and after titles with repeated codes. They should cover codes missing from the rule, insertions at both ends, and a table reloaded between selections, checking that the new rule is used and no stale compiled entry is.